When the Home background photo (Images/home.jpg) is missing or unreadable, the Home page shows the plain page area. The welcome text is still drawn in white on it, so it is hard or impossible to read. Nothing tells the user why the picture is gone. On this page the welcome text should stay readable with good contrast, and the status bar should name the missing file while Home is shown.

Today MainWindow::showPageAreaPicture reads the Home picture itself with a QImageReader on every visit. If the image comes back null it just clears the page area. HomePage always sets the welcome label's WindowText to white in its constructor. So a missing file leaves white text on the plain background, with no explanation. The read belongs in HomePage, which can then switch the label colour and keep a note about the file. A call to HomePage::readBackground can return the image, set the text colour (white over a photo, the parent's palette text colour otherwise) and fill a backgroundNote through the shared readImagesPicture helper. I don't duplicate that note logic in the window.

The status bar panel 2 already carries the read-only-files notice. I extend showReadOnlyFiles so that, only while the Home tab is current, it also adds the Home note, drops empty strings and joins with a space. showPageAreaPicture then calls it on both branches, so leaving Home clears the note. The test should check several things: the contrast ratio of at least 4.5 against the page area, the panel naming Images/home.jpg and being visible, the panel empty on Teams, and white text with no note once the file is restored.